When an installation is moved by hand and something else later takes its old name, the uninstaller's refusal can point to the wrong fix. Today it names an uninstaller to run whenever an "Uninstall.exe" sits in the old folder, even one that lacks its data or carries another folder's data. Running that one removes nothing there, or refuses. The refusal should name an uninstaller only when it really removes the installation in that folder. Otherwise it should say how to move the folder back, and when the old name is taken, that the other folder or file must be renamed first.

Today the refusal in RefuseACopyElsewhere counts the data's folder as holding the installation as soon as obFileExists finds kSetupUninstallerName there. That check is too weak. An uninstaller copied there without its Uninstall.dat, or sitting beside data that names another folder, fails or does nothing when run in that folder. So "run that uninstaller" is no way out in those cases. I want one predicate that both the refusal and its callers use, placed next to SetupUninstallListIsFor. It checks that the exe exists, loads the data into an in-memory TORBIniFile with SetupLoadUninstallData, and requires the list to belong to that folder. Unreadable data counts as no uninstaller.

The refusal text also needs a variant for when the old name is taken: U9 in the other file adds "Something else has that name now" to the message. The header comments need rewording to match. The test should move the installation away and cover each state of the old name. With the name free, the refusal says to move back. With an empty folder, a file, a lone uninstaller, or an uninstaller beside another folder's data, it says to rename the other thing first. Only a real installation there gets "run its uninstaller". In every case nothing in the moved folder changes.